The message shown when a packaging step cannot open a file it needs for a self-extracting patch is private to one source file, so other packaging code cannot show the same text. The fixed field widths of the classic patch header also have no shared named definition. Both should be available to all packaging and header code so the wording and layout stay consistent.

The shared header already holds the message-box titles and small inline helpers for writing the header image: PutLE16, PutLE32 and PutPartPrefix. CannotOpenForPackaging, which builds the "Cannot open the Delvorin file" text, sits in an anonymous namespace in one source file. Other packaging code, probably being split out along with CPatchDoc's move behind IOpenPatch, would have to copy that string, and the copies could drift. Rather than adding a second copy or a member on CPatchDoc, I make it an inline function next to the other helpers. I also add named widths for the classic header's fixed fields: magic 64, name 68 and folder 260.

I have to delete the anonymous-namespace copy in the same step. If that file includes this header, keeping both would make the call ambiguous. The message text has to stay byte for byte the same, including the "\n\n" breaks. A test should check the exact string for a sample name. Another should write a header using the new widths and confirm the existing reader still parses it at the same offsets. I still need to check where the literal widths are used now before switching them to the constants.